When a sounding's height is edited so that its label gains or loses a character, the plan view gives up its local redraw and repaints everything. The usual case is smoothing a value across a digit boundary, such as "-9.99" becoming "-10.01". On large soundings lists this makes each edit needlessly slow. Such an edit should still be redrawn around the changed point only. The result must match a picture drawn from scratch, with the same labels chosen and the same labels hidden by the track.

Today `redrawChanged` refuses the local path as soon as a changed point's `labelLength` differs from that of its previously shown Z. The reason is that `drawWithin` uses the real text size in several places: the refusal test against `refusedFrom`, the recorded `length`, the half-width of the claimed `TextBox`, and the `trackHides` check on the track. A label that grows by one character claims a wider box, and that can change which neighbours win. That is why the code falls back to a full redraw.

My plan is to treat every label as at least six characters wide for all of these purposes, the width of "-12.34". Short labels around ±9.99 and ±10.xx then occupy the same slot, so the thinning and the track test don't depend on the edit. `redrawChanged` can compare the clamped lengths instead of the raw ones. I'd rather do this than widen the local redraw region to re-resolve the neighbours. Re-running the selection correctly would cascade through list order, while a floor keeps the outcome identical by construction. The cost is slightly sparser labels for short heights, which seems acceptable. Labels of seven or more characters still compare their real lengths, so those edits keep the full redraw. The clamp must be applied in every place the width is used. That covers the `shortestLabel` pre-check and the stored length, not only the box, or the cached refusal data would disagree.

The test builds a few thousand points whose heights sit near -9.99. It edits single points across the boundary both ways, and one far off near -0.5. Each time it checks that `drawings()` is unchanged, meaning no full redraw happened. It also checks that the image equals a fresh `PlanSoundings` painted from the same points.